When a pass runs over all the reactions, it can accept a one-phase result without checking it. This happens when a pure phase is used up, when a refined solve converges, or when the trace iterations return. The result is never tested against the reaction laws at its own amounts. A case where pure phases take up the whole gas then counts as an equilibrium, even though it meets none of the gas's laws. Such results should only be accepted when the laws hold at their amounts; otherwise the pass should try its next step. Curvatures on the trace basis must keep their present scaling for amounts below the evaluation floor.

In passEquilibriumAsGiven, a pass over all p.NRR reactions has several exits that return 0. These are usedUpPhase(), a converged status followed by refined(), traces(), and tracesFromPotentials. Each one trusts its own convergence signal, and none asks whether the reaction laws and conserved quantities hold at the amounts it ends with. The only law check is later, in NEWTON, and it applies only when mstatus == 0, ivle != 3, limit > 1 and USED_UP_COMP == 0. It calls lawsHeld(s), which reads r.DRG. If an exit leaves amounts at which the gas is effectively consumed, its laws are not met, yet the pass still reports success.

I want one check that each of these exits must also pass. It should apply only when the pass covers every reaction (c.N == p.NRR) and c.limit > 1. Two-phase passes and limit-1 passes keep their current behaviour. I am adding lawsMet for this. It returns true at once when NRR is zero or USED_UP_COMP is nonzero, because a used-up pure phase holds its own face's laws. Otherwise it evaluates CHEMFUN at r.XI and r.RN into the separate lawCheck scratch, so the solution's own DRG is left alone. Where RN_LN exists, it recomputes the laws from the logarithms with lawsAtLogAmounts. It then accepts lawsHeld on those values, or failing that holdLaws. I evaluate afresh rather than reading r.DRG because, after these exits, DRG may belong to an earlier iterate and not to the amounts being judged. For that reason lawsHeld takes the condition array F as a parameter. NEWTON passes r.DRG, so its test reads the same values as before.

I gate usedUpPhase, refined, traces and tracesFromPotentials with lawful, each only after it succeeds. A failed check then falls through to the next alternative instead of returning. usedUpFluid is not gated, since a gas that the pure phases take up whole is exactly the case where the laws cannot hold and the pure-phase outcome is the right one. In the facesFirst branch, an unlawful usedUpPhase now leads on to the fresh solve from *start. One side effect needs care: holdLaws can run a Newton iteration in the log amounts and move the solution. A later alternative may then start from those amounts instead of the ones the earlier step left. That is probably harmless, because each later step sets up its own starting point, but I will confirm this for traces and usedUpFluid.

Separately, traceCurvature scales t.det by amountsBelowTheFloor after traceBasisCurvature returns, but only in this caller. That factor is a property of the trace-basis diagonal, where each trace below kEvaluationFloor enters one reaction alone. It belongs with the curvature itself, so any other caller gets the same scaling. I will remove the helper here and pass RN_LN as an optional pointer instead. traceBasisCurvature has to take over the scaling, applying it only when the result is regular, as it is now. Its other callers still need a look to see whether they should pass lnN.

Other call sites of lawsHeld must supply their F; I will search for them. The header comment changes so it speaks of F instead of DRG.

Tests should cover four cases. First, a case where pure phases absorb the whole gas must end through usedUpFluid and not report a lawless one-phase equilibrium. Second, a one-phase pass whose refined result misses the laws must fall through to the trace steps. Third, the NEWTON law test must decide as before on r.DRG. Fourth, trace-basis determinants with amounts below kEvaluationFloor must equal the previous scaled values.